The reasons a finished building lacks an entrance or a stair can only be read today as English sentences built by `GetMissing()`. Code that wants to react to the reason, such as UI hints, tests or other features, has to parse those strings. We need the entrance reason and each stair's reason exposed as structured values: none missing, a storey not complete, or no place found. The existing message list must stay exactly as it reads now.

Right now `GetMissing()` works out the cause inline. For the entrance it checks `entrance`, then `!complete.empty() && complete[0]`, to choose between "no outer wall of the ground storey is long enough" and "the ground storey is not complete". For each stair index k it skips over present stairs. It then checks `complete[k]` and `complete[k + 1]` to choose between a storey-not-complete message and "no room has space for one". The classification and the wording sit together, so any other caller has to match on text.

I'll pull the classification out into two small accessors. `GetEntranceMissing()` and `GetStairMissing(k)` each return a `Missing` value of kNone, kIncomplete or kNoPlace. `GetMissing()` then switches on them to produce the same strings as now. I'm not replacing the string API, because current callers depend on it. The incomplete stair message still has to name which storey is missing. It keeps computing `complete[k] ? k + 1 : k` locally rather than storing that in the enum. That keeps the enum three-valued and fits both the entrance case and the stair case. The `Missing` enum and the two method declarations have to be added to the header, which I still need to open and check.

On edge cases: when `complete` is empty, the entrance reason is kIncomplete, the same as today. `GetStairMissing` indexes `complete[k + 1]`, so it assumes `complete` has one more entry than `stairs`, like the current loop does. Tests should cover each enum value for the entrance and for a stair. They should also check that `GetMissing()` output, including which storey number is reported, is unchanged.